The hibernation-refused and session-0 lock behaviour is tested in its own table, apart from the test that checks which action fires for each shutdown type and system version. The two overlap: both start a run at 11:59:59, advance one second and inspect the fake API log. Because they are kept apart, the ordinary actions are never checked for leaving the service log and message boxes empty, and the refusal cases never run on a pinned NT version with tray errors. Please fold these cases into the one action test so every action is judged on all three outcomes.

Today FitsTheTypeAndTheSystem iterates over tuples of command, version and expected API call string. For each case it starts a ProgramRun, sets the type list to index 7 for the "12:00 7" case, makes the tray fail, hides the window, advances one second and compares the joined API log. Further down, a SessionZero test runs four more cases. It sets refused to IsPwrHibernateAllowed for every case, toggles service.sessionZero and service.console, clears the service log after Start and compares the API log, the service log and the message boxes as Log vectors. It never sets a version, so it runs on whatever default the fake carries.

The result is that the main action table says nothing about side channels. A normal hibernate, shutdown or lock could also write an event or pop a box, and no test would catch it. The separate test also never covers these paths while the tray is failing, although the action comment says tray errors must not keep the action from firing. I would rather have one table where each row states the API calls, the service log and the boxes, with sensible defaults.

A tuple with six or more fields is hard to read and needs every value in every row. So I am switching to a small local aggregate with defaulted members: refused false, sessionZero false, console true, and empty service and boxes logs. The fourteen existing rows stay as three-value initialisers and keep their meaning, and the four new rows spell out the extra fields. Extending the tuple and writing defaults into each old row would have worked, but it buries the actual differences. The test comment also gets the wording from the removed test: a refused hibernation is reported where someone sees it, else in the event log, and from session 0 lock disconnects the console.

The folded rows keep their expectations in the joined string form. The interactive refusal calls only "IsPwrHibernateAllowed|" and shows the box "Vesperon: " plus the refusal text. The session-0 refusal calls the same and logs "Event 109 1 " plus the text. A session-0 lock with the console attached makes no API call and logs "Disconnect". A session-0 lock without the console calls LockWorkStation and also logs "Disconnect". I pin these rows to kNt, which matters for the refusal rows: on NT a permitted hibernate acquires the shutdown privilege first, and the expected string must show that a refusal stops before that. The lock rows do not reach IsPwrHibernateAllowed, so setting refused only for the hibernation rows does not change them.

Order matters for clearing. The service log now gets cleared after Hide and just before the one-second step, so anything logged during startup or hiding does not leak into the expectation. That holds for every row, so the older rows, which run with sessionZero false and console true, now also assert an empty service log and no boxes. If startup or Hide turns out to log something in those cases, the clear hides it, which is fine, since the test is about the firing second.

Nothing outside the test should change, though I should probably check that the fake's service fields and windows.boxes compare cleanly against a defaulted Log, and that the failure messages still say which row broke. I am streaming command with sessionZero on the new checks and command with version on the call check. Then the old SessionZero test can go, since every case it held is now a row here.